When the game starts, building the main table window decodes all of its pictures on the UI thread, after the window already exists. That delays the first frame. The skin's packs are known as soon as the command line is parsed, so those pictures could already be decoding on a worker while the rest of the program starts up. The window should then use them and not decode them again.

The frame-times benchmark should also report how much of the UI thread's CPU went from the window's creation to the end of its first frame. That is the cost we want to bring down.

Today the window class owns no decoder of its own. Its paint module's picture cache creates one when it is constructed, inside Init, so any decode-ahead starts only once the window is being built. The app can queue the entry pictures from the skin's packs earlier, while the start continues, but the window needs somewhere to keep that decoder until Init runs. So I give the window a setter, SetPicturesAhead, to be called before Init, and a unique_ptr member that holds the decoder until then. In Init, if the member is set, the paint module takes it over through UseAhead, and the cache uses it instead of its own decoder. The app calls the setter in NewMainWindow.

Moving the decoder in this way, rather than having the window queue its own, keeps the window free of any knowledge of skins or packs. If the app found nothing to queue, the member stays null and the cache keeps its own decoder, so behaviour then is as before. The risky case is a picture read from a pack that the resource module does not actually serve for that key, because an earlier pack or a loose file overrides it. The cache has to compare the pack record with the module's entry and decode again when they differ. That check belongs in the cache, not here.

For the benchmark, I record the thread CPU time when Create begins. On the first frame that is shown, I take the difference, clear the stored value and then write the difference as a seventh column, so every later frame reports 0. The snprintf buffer needs to grow to fit the extra field. The comment describing the line format needs the new column too. A test should check three things: the first frame's entry value is nonzero and later ones are 0, pictures that were queued ahead are not counted as decoded unasked, and a pack record that is shadowed by another source gets decoded from the resource module's own bytes.